The band start table now sits in a shared header as a public constexpr array that every includer can index directly. Only the timing code should own where the capture timeline's bands begin. Callers such as capture_start and the clock tests should ask for a band's start by index rather than read the raw table.

Today the header defines CAPTURE_BANDS, an array of 18 pattern positions, and derives CAPTURE_BANDCOUNT from its size. capture_start indexes it to fill capturebandms through capture_firstms, and the CaptureClock test indexes it too. The comment calls it "the one place that names them", yet the values sit in every translation unit and any file can depend on the raw array. I'm moving the values into timing.cpp's anonymous namespace and exposing only a per-band accessor. I keep CAPTURE_BANDCOUNT as a plain constant of 18 in the header, because loops in other files still need the count. I'd rather not expose a pointer-plus-length, since that would leak the layout again.

The count and the table could now drift apart, so a static_assert in timing.cpp has to tie the array length to CAPTURE_BANDCOUNT. The accessor does no bounds check, so callers must stay within 0 to CAPTURE_BANDCOUNT−1, as the existing loops do. I still need to check for other users of CAPTURE_BANDS. The test keeps pinning the same facts through the accessor: band 0's first millisecond is 0, each later band's first millisecond reaches its start while the one before does not, and the starts increase in timeline order.